The update tool's DFU command picks a backend through an abstract interface and a factory keyed on the environment, yet dfu-util is the only backend it has. That indirection costs a virtual interface, a heap-allocated object and an error path for "no backend", and none of it does any work. The command should drive dfu-util directly, with the same behaviour and results as today.

Right now DfuUtilBackend derives from DfuBackend and overrides open, download, verify and leave. UpdateTool holds a static backendFor that takes the process environment, fills in a ToolResult on failure and returns a std::unique_ptr<DfuBackend>. Since only one implementation exists, the abstraction gives no choice, and it makes readers hunt for alternatives that aren't there. I could keep the interface as a seam for fakes in tests. But a seam that production never uses pulls in a factory and an error branch, and tests can drive DfuUtilBackend through its program path instead. So I'll drop the base class and make the four methods plain members with the same signatures.

With the base class gone, the dfubackend.h include has to go. DfuUtilBackend must then include toolresult.h itself and forward-declare PhaseReporter. The per-method contract comments that probably sat on the interface move onto these methods. On the updatetool.h side, backendFor, the DfuBackend forward declaration and the <memory> include go away, and the header comment should say the command drives dfu-util. In the .cpp, run needs a look: it should build the backend from the same program, wait and stall settings that backendFor used, and keep any failure that backendFor reported. The DfuBackend header and source should be deleted and taken out of the build. Tests should pin down that open, download, verify and leave still run in that order and that exit codes stay the same.